An edit command (cut, copy, paste, Go to Bottom and the like) can act on the wrong text. Today it follows whichever window holds the display's keyboard focus. So a menu item or accelerator of the main window can land in a field of an open dialog, and a push button or a dialog's OK callback can land in that dialog's own field instead of the DSM text. The wanted rule: a command from the main window's own menu acts on the text the user is working in within the main window. Any other route acts on the DSM text, wherever the focus is.

Right now EditTarget takes a Display. It asks X for the input focus window, maps that to a shell, and uses XmGetFocusWidget there. If the focus is a text, that text wins. If there is no Motif focus, or the focus is in a menu, it falls back to lastFocusText. GuardText attaches RememberFocus and Forget to every guarded text, including texts in dialogs, before it checks whether the text's shell is the root. So lastFocusText can also be a dialog field. The caller, Target, passes the DSM text's display, so the answer depends only on where X focus sits. That is the root of the bug: a dialog holding the input focus hijacks commands meant for the main window.

I want the decision keyed to the window a command belongs to. EditTarget should take a shell and look only at XmGetFocusWidget of that shell. It accepts a text only when ShellOf that text is the window. lastFocusText must also live in that window. On top of that, GuardText should register the focus and destroy callbacks only for texts whose shell is the root, so lastFocusText means "last focused text of the main window". The invoker's window comes from a new MenuWindow. It returns null unless the widget is in a menu. Otherwise it climbs out of the menu shells, since pulldowns live in XmMenuShells parented under the real window, to the enclosing top-level shell. Target can then send anything that isn't a main-window menu item straight to the DSM text. That covers buttons, dialog callback lists, and the DSM popup, which is already checked first.

One alternative is to keep the display-wide focus and special-case dialogs. But that still guesses from X state that has nothing to do with the command's origin. Keying on the invoker is direct. A small duplicated ShellOf helper in each file is fine; the loop is trivial. Edge cases: a null window, a null lastFocusText (ShellOf(nullptr) is null, which differs from a non-null window), and nested cascades, which the while loop over XmIsMenuShell handles.

A test should build a menu item, a push button and a prompt dialog with its own field. It should set the main-window focus and the input focus in various combinations and fire Go to Bottom through each route. Then it checks that only the expected text's cursor moves: the main-window focused text for the menu item, the DSM text for the button and the dialog's OK, even with focus in the dialog field.